When a retaining wall's rear face overhangs the backfill, the soil pushes up against the face's underside. Today the vertical part of that thrust is still counted as holding the wall down. When the resultant then lands beyond the heel, the report still prints a factor of safety against overturning about the toe, and that figure means nothing. The upward thrust should count as turning the wall over. When the wall tips over its heel, no toe factor should be shown, and the message should say why.

At present SumWallForcesAboutToe adds L.ThrustVerticalMoment to ResistingMoment whatever its sign. For a gravity wall whose alpha exceeds a right angle, the thrust should lean up towards the toe: it keeps beta to the face's normal, so the angle becomes beta plus a right angle minus alpha. Its vertical moment then turns negative. Adding a negative moment to the resisting sum hides what it really does, which is lift the wall and turn it over. I split the term with std::max. A positive moment goes into ResistingMoment, and the magnitude of a negative one goes into OverturningMoment. Both sums then stay non-negative, and each keeps the meaning its name gives it. I also rewrite the struct comment to say where a lifting thrust is counted. The test helper CheckOneSetOfForces has to mirror this split, and the expected ThrustAngle for an overhang, set in the WallOneSetOfForces test, has to change to match.

On the reporting side, both RunGravityWallCheck and RunCantileverWallCheck already stop early with ResultantOutsideBase. I have them set a new OverturnsAboutHeel flag when the signed eccentricity is negative. SharedWallOutcomeTexts then leaves OverturnFactorOfSafety blank under that flag, the way it already leaves BCFS blank for ResultantOutsideBase. The heel message gets a clause saying why no toe factor holds. Tests should pin down three things: an overhanging face moves moment from resisting to overturning, the toe factor text is empty only when the wall tips over its heel, and an ordinary rear face gives the same figures as before.